The realtime client test fixtures no longer build against the shared foundation libraries. Base, testsupport and related shared code now live under the `velmoria` namespace, but our fixtures still refer to `base::URL` and the `testsupport` fakes as if they were reachable from `zirudeze::realtime`. The gated transport also throws a cancellation type through the `helpers` path, while its header comes from `concurrency`. Includes from these libraries use angle brackets mixed in with the standard ones. We want the fixtures to compile against the relocated libraries, with one include style across the realtime sources, tests and benchmarks.

The client test fixture builds a `GatedTransport` whose `transport()` lambda and `open()` take a `base::URL`. `ClientTest::makeClient` parses the fake service address with `base::URL::parse`, and the fixture holds `testsupport::FakeBackend`, `FakeWebSockets` and `FakeRealtime` by unqualified namespace. Those names used to resolve from inside `zirudeze::realtime::testing`. Now that the shared libraries sit under `velmoria`, they no longer do. The same applies to the channel broadcast test, the benchmark and `URLSessionWebSocket`, which uses `base::isValidUTF8`, `base::repairUTF8`, `base::RecursiveMutex` and `base::Data`.

I considered a namespace alias or a using-declaration in each file so the old short names keep working. I'd rather write `velmoria::base::URL` and `velmoria::testsupport::...` out at each use. The fixtures are few, and an alias in a header would leak into every test that includes it. Explicit qualification also shows readers where a type comes from. I leave the `helpers::HTTPClient` and `helpers::CapturingLogger` references alone. Whether they need any qualification still needs a look, but nothing here suggests they moved.

The stop path in `GatedTransport::open` throws `helpers::CancellationError`, while the file includes `concurrency/CancellationError.hpp`. I'll throw `concurrency::CancellationError` to match the header the type comes from. I should check how `concurrency` resolves from this namespace after the move. Tests that cancel a pending connect probably catch this type by name, so it has to be the same type the client's cancellation handling expects. Otherwise a cancelled connect could surface as an unexpected exception rather than a quiet cancellation. The stubborn case, where `ignoresStop` waits on `never_`'s token, never reaches the throw, and that stays as it is.

For includes, the project headers (`concurrency`, `testsupport`, `base`, `helpers`) become quoted and move into the project block next to `ChannelTestSupport.hpp` and the realtime headers. Standard headers come first, then third-party ones like gtest and benchmark in their own block. This keeps ordering stable under the formatter and makes the project/third-party split obvious. The `transport()` lambda's parameter list grows with the longer qualified type, so I'll let the formatter rewrap it rather than hand-align it.

Beyond this header, the broadcast test's `ScriptedResponse` using-declaration, its `FakeRealtimeClient` construction, and the benchmark's `Service` struct and `RealtimeClientV2::make` calls need the same treatment. Other test files in the realtime suite probably do too. No behaviour should change, so the existing client and channel tests are the check. They should build and pass unchanged, especially those cancelling a gated connect, which exercise the cancellation throw.